The compact-window test for starting a logger that is already recording checks only one failure point: the marker write after the stop, on an Axo42. Two cases go unchecked. If the stop request [6:1] itself fails, the user should also be told the logger may now be partly written. The Axo40's English text for that message is not covered either. The test also does not check that nothing more is sent after the failing request.

Separately, the test that closes the window during a start can misbehave if the logger goes silent before the write has begun. It should fail at once, with a clear reason.

Today `StartOfARecordingLoggerHasBegunWritingWithItsStop` runs once. It sets up an Axo42 with a logger in status 2 and injects an exception-status fault on command 9. It then presses Enter and Start, and expects exactly one box: the code box for code 14 with the German "Schreibvorgang wurde nicht beendet" line after it. The comment says the stop is already the start's first change to the logger. If that holds, a failure of the stop itself must lead to the same warning, and nothing pins that down.

I want to turn the test into a table of cases. Each case holds the family, the failing command (6 for the stop, 9 for the marker write) and a reference to the expected trailing line. I keep the German and English lines as local strings. The cases are Axo42 with 6, Axo42 with 9, and Axo40 with 6. The Axo40 case is there mainly to cover the English wording of the interrupted-write line. Each iteration gets a `SCOPED_TRACE` that names the family and the failing command.

Besides the box text, each case should assert two things about the journal. It still holds [6:1], and its last request is the failing one, checked by comparing the first byte of the last frame, masked with 0x3F, to the failing command. That catches a start that carries on sending after an error. I guard the check with `ASSERT_FALSE(journal.empty())` so an empty journal cannot index out of range.

Running several starts in one test body needs care, because the fixture normally builds the window once. Each iteration therefore calls `dialogs->Clear()` before pressing, so earlier boxes do not leak into `Boxes()`. At the end of each case it calls `CloseWindow()`, waits for `StopPortSearch` with a 30-second bound, resets `registration` and calls `ResetPortSearch()`, so the next `Start(c.family)` begins clean. I still need to confirm that `Start` can be called again after that teardown and that the fixture's own teardown copes with the already-reset state.

For `ClosingDuringAStartWaitsForItsEnd`, the test injects a `Silence` fault on command 4 with count -1. It then waits for `WriteBegun()` through `WaitDuringJob`, which today fails early only when the job ends first. If the simulator silences a request before the write has begun, the wait goes on until its limit. Or the job may end first, and the failure then names the wrong cause.

So I give `WaitDuringJob` an optional vector of extra `TWrongEvent`s. It appends its own `EndedBefore` check to that vector and passes the whole list to `WaitUntil`. The default is empty, so existing callers keep their behaviour. This is better than a separate helper because every test can add its own early-failure conditions the same way. The close test then records `peer->SilencedCount()` before injecting the fault. It passes a `SilencedBefore` event that fires if the count has grown before `WriteBegun()`, with the same "its write began" wording.

The comptest and Ventrio windows have the same `WaitDuringJob` helper, and their close-during-write test uses the same pattern. I change them in step so the helpers stay alike. This relies on the simulator exposing `SilencedCount()` and on `SilencedBefore` existing in the shared test support, which I still need to check.